The four model element types (Var, Constr, QConstr, GenConstr) are each defined by a long, near-identical block that repeats the same dealloc, repr, str, attribute hooks, methods and flags. Only the name, size, docstring and getset table really differ. The str and repr slots also spell out the same conversion from C++ string to Python string by hand. This repetition makes it easy for one type to drift from the others when a slot is added or changed. The types should keep exactly their current behaviour, with the shared parts stated once.

Today each of VarType, ConstrType, QConstrType and GenConstrType is built by its own lambda. Each one starts from blank_type(), which is a zeroed PyTypeObject with refcount 1. It then assigns tp_name, tp_basicsize, tp_dealloc, tp_repr, tp_str, tp_getattro, tp_setattro, tp_flags (through the file-local kElementFlags, which is just Py_TPFLAGS_DEFAULT), tp_doc, tp_methods and tp_getset. The blocks differ in only a few places. The name and doc differ. GenConstr uses sizeof(GenConstrObject) where the others use sizeof(ElementObject). The getset table is var_getset, constr_getset or genconstr_getset. Var alone adds tp_as_number and tp_richcompare. Meanwhile tp_str and tp_repr each wrap PyUnicode_FromString in steal(...).release().ptr() by hand.

The shared header is moving away from blank_type(). It now has static_type(name, basicsize, doc, flags), which fills in the name, size, doc and flags and defaults flags to Py_TPFLAGS_DEFAULT. It also has new_str(std::string), which does the steal/release dance. Other files such as the expression tree and TempConstr are switching to these helpers. So this file should use them too, or it is left calling a helper that no longer exists.

My plan is a small file-local element_type(name, basicsize, getset, doc). It calls static_type and then sets the slots all four types share: tp_dealloc, tp_repr, tp_str, tp_getattro, tp_setattro and tp_methods, plus the getset passed in. Constr, QConstr and GenConstr then become plain initialisers. VarType keeps a lambda only so it can add expr_number_methods and expr_richcompare. I considered putting the number and richcompare slots into the helper behind a parameter, but only Var needs them. A two-line lambda is clearer than a flag. I am also not reaching for the new OwnedRefs template here. These types keep their own tp_dealloc, which does more than clear a fixed list of fields, and they are not GC types, so OwnedRefs would not fit. kElementFlags goes away because the default flags argument of static_type gives the same Py_TPFLAGS_DEFAULT. I keep the basicsize a parameter so GenConstr keeps its larger object size.

Edge cases. These are static-duration PyTypeObjects built by dynamic initialisation. Returning a PyTypeObject by value from element_type is the same pattern the lambdas already used, so nothing about order of initialisation changes within this file. The refcount of 1 still comes from static_type. tp_repr keeps its branching, including the "*Awaiting Model Update*>" text; only the final conversion changes. new_str still raises if PyUnicode_FromString fails, because steal is still inside it, so guard sees the same error path as before.

Nothing outside this file should need to change for the element types. They are still exported under the same names, and is_element and the kKinds table are untouched. The element types' readiness code might move to the new add_type helper as well; I still need to look at how ready_elements registers them.

A test should pin the behaviour down rather than the structure. Each of the four types should keep its __name__/tp_name and its __doc__. Attribute get and set should still route through tp_getattro and tp_setattro. str() and repr() should give the same text, including the awaiting-update form. Var should still support arithmetic and comparison producing expressions and constraints. Constr, QConstr and GenConstr should still reject those operators. GenConstr attributes from genconstr_getset should still work. None of the four should become subclassable or GC-tracked, since their flags stay at the default.